When a written key table fails to read back, the "not verified" message can say a slot reads the same key it was meant to hold, e.g. "Slot 1 reads Page Up, not Page Up". Modifier bits without a name make the two differ invisibly. The message should show the difference.

In Ctl::Written, the not-verified branch builds its message from AssignmentText of written.found and of written.wanted. When the receiver holds modifier bits that AssignmentText has no name for, both texts come out the same. The user is then told the write failed while both sides of the message match. A test that queues a table with modifier 0x10 on slot 1 and runs reset probably hits exactly this, so the message should read "Slot 1 reads Page Up (0x10)".

I only append the raw modifiers, as "(0x" plus Hex(found.modifiers) plus ")", when the two texts match. Messages that already differ stay as they are. I could teach AssignmentText to name every bit, but other output probably depends on that text, so I keep the fix local to this message. A test should pin that exact string and exit code kExitNotVerified. I also still need to check that Hex formats a single byte the way the test expects.